The data-aware edit controls are written in a mix of brace and line styles. Some functions sit on a single line, some put the opening brace at the end of the signature, and early returns share a line with their `if`. The date edit source should be brought into the project's consistent layout, with no change in behaviour. That makes it easier to read and keeps later diffs clean.

In this file, `TKVDBDateEditBase::InheritsFrom` and `TKVDBDateEdit::InheritsFrom` each sit on one long line. `CommitText`, `CMEnter` and `DoExit` open their braces on the signature line. The guard in `CommitText` that returns when `CanModifyField()` is false shares a line with its condition. I want each function body to start on its own line with the brace on the line below the signature, and each conditional statement body on its own line. That matches how the sibling edits (`TKVDBEdit`, `TKVDBDateEditAmerican`, `TDBEdit`, `TKVComboDlg`) are being reformatted at the same time. Brace-wrapping the single-statement `if` bodies would also be consistent, but those sibling files keep them unbraced, so I leave them unbraced to match.

This is purely a whitespace reflow, so the logic has to come through untouched. The `SameText` class-name checks and their fallbacks to `TDBEdit::InheritsFrom` and `TKVDBDateEditBase::InheritsFrom` stay as they are. So do the `NormalizeDateDigits` call with `FStyle`, the `SetSlashGuard(true, …)` calls around the base `CMEnter`/`DoExit`, and `MouseFreeReturn(this, true)`. The comment above the guard stays in place. There is no behaviour to test. A build plus the existing date-edit tests should pass unchanged, and a formatter check over the file should report nothing left to fix.